When an install's target holds a link or mount that leads to another file system, the install stages that file system's files in whichever folder there the first move happens to land in. Files the install puts elsewhere on that file system, in outer folders along the way, can then sit outside the staging folder. A save of any part of what the install writes, or another install nearby, should find all of it below one staging folder. Staging on each other file system should therefore cover every file the install places there.

Today AreaPlan receives only the target's verdict, computed once from FolderChecks. When a move's file system has no staging area yet, the code picks host as the leading components of move.relative up to `standing`, which is the folder that move lands in on the other file system. So the host is the folder of the first move seen there. Later moves onto the same file system reuse the area even when they land in a folder nearer the link. Those files then lie beside the staging folder rather than below it, so a save or lock of a part of that tree does not see the staged state. The commented intent is already "the first folder there that a move lands in", and that is the weak point.

My fix is to walk upward. Starting from `standing`, I step `outermost` toward the root while the verdict of the shorter prefix still reports the same fileSystem id, and I stop at 1. That needs the verdict of arbitrary prefixes, so AreaPlan has to hold the FolderChecks itself instead of a single verdict. The target verdict is then read inside the constructor with checks.verdict(""). The call in planPlaces changes to match. I could precompute all the moves' folders first, but FolderChecks already answers prefixes, and it probably caches them, so asking it is simpler. `standing == 0` still maps to the target's own area. The loop bound keeps the empty prefix out, because that is the target's file system anyway.

A test should put a link into another tree, move a file deep inside it first and then one right under the link. Both should end up under the single area, whose host is the outermost folder on that file system. Neighbouring installs and saves of that tree should be refused while one runs, and saves of sibling folders should still go ahead.